The legend of the phasor diagram sits at a fixed spot that the caller chooses, and the scene builder only treats it as an area for arrow labels to avoid. When arrows point into that corner, the legend covers them. The axis names "Re" and "jIm" are also not part of the layout, so labels can land on them. The legend should be given only by its size, and the scene should pick a free place for it along the top or bottom edge. That place should cover as few arrows as possible and hide neither an axis nor an axis name. Arrow labels should stay clear of the legend and of both axis names.

Today `BaueSzene` takes a list of rectangles, `hindernisse`, that labels should avoid, and the caller puts the legend rectangle into it. In the fan test that rectangle is fixed at the origin, 120 by 50. The builder never decides where the legend goes, and it knows nothing about the axis names. So the legend can cover arrow tips, and labels can collide with "Re" or "jIm". The layout already has everything it needs to place these things: the arrows in pixels, the axis positions `reAchseY` and `imAchseX`, and a `messe` function for text sizes.

I will change the signature to take the legend's size, a `Flaeche` that defaults to empty, in place of the obstacle list. The scene will then return where it put the legend and where it put both axis names. "Re" goes at the right end of its axis, just above the axis line. "jIm" goes near the top, just right of its axis. Both are clamped into the area.

For the legend I will try positions along the top and bottom edges on a coarse grid and score each one. Overlap with an axis name costs a lot, and so does an axis running through the box. Each sampled point along an arrow that falls inside the box adds a cost, and the tip counts most because that is where the label goes. A small cost for distance from a corner breaks ties. Because only a strictly lower score replaces the current best, the first of equal candidates wins, which puts top before bottom. The chosen box and the two names then become the obstacles for label placement. This replaces a hand-picked corner that would still cover arrows in some diagrams.

Edge cases:
- An area smaller than the legend: the right and bottom offsets are clamped to the margin.
- No `messe` function: the names get zero size.
- A legend of zero size: no placement happens, and the returned rectangle stays empty.

The callers that drew the legend and the names themselves probably need a look so they use the new fields. For tests, the fan test should pass a size and read back the placed box. A new test should aim arrows into three quadrants and expect the legend in the bottom left, at a margin of 6. It should also check that the names sit at the ends of their axes, that nothing overlaps the legend or the names, and that no legend is placed when no size is given.